The installer spells out the product's facts as literal text in many places: the executable's and uninstaller's names, the data folder, the pictures folder, the uninstall registry key, the display name and the version. The shortcuts, the settings files, the uninstall entry, the reinstall check and the finish page each carry their own copies. Renaming the product or moving its data means finding every copy, and one missed copy leaves the installer disagreeing with itself. These facts should be stated once, and everything should read them from there. The installer's visible behaviour must stay exactly as it is now.

Today this file builds everything from literals. Each settings entry carries a whole path such as "\\kelvra\\list.ini" and a value split into a prefix and a suffix around InstallDir, with the suffix holding "\\kelvra\\images\\" plus the picture's name. The shortcuts point at "\\drovanth.exe" and "\\Uninstall.exe". Each uninstall value repeats the full key "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\drovanth" with the value's name appended. The folder check and the finish page spell "\\drovanth.exe" a second and third time, and the folder check also has its own copies of the data folder and the library. None of this is wrong, but the same fact lives in many places.

The plan is to give the product one home, a product namespace holding kExecutable, kUninstaller, kDataFolder, kPictureFolder, kUninstallKey, kDisplayName and kVersion. The paths keep the convention this code already uses, starting with "\\" and joined to the folder as it was typed. In this file the shortcuts take product::kExecutable and product::kUninstaller. Each RegistryItem keeps only the value's name, and the key is joined to it with "\\" when the value is written. I could have kept whole literal paths and only swapped out the executable's name. That would still leave "kelvra" and "images" written into six settings rows and the key written into four registry rows, which is exactly the duplication I want gone.

For the settings, I split each item into the file under the data folder, a prefix, the picture's name and a suffix. ProductSettings then builds the file as DataFolder() plus the file, and the value as the prefix, DataFolder(), product::kPictureFolder, the picture and the suffix. InFolder now serves only the registry, so it gains a file field between the folder and the suffix. That lets UninstallString become "\"", the uninstaller and "\"", and lets DisplayIcon become the executable with an empty suffix. Built joins all four parts. The fixed values, DisplayName and DisplayVersion, still write the prefix alone, which is now the shared display name or version.

The edge cases sit in the exact strings. The first prize line today ends with a blank after "SUV.png", and the comment says line 1 alone carries a blank at each end. That blank has to move into the new suffix as " ", and the leading blank stays in the prefix. The logo entry has an empty prefix and suffix. kPictureFolder has to end in "\\" so that the picture's name joins directly to it. Folder() still reads InstallDir afresh every time, and DataFolder() calls it, so a folder typed with a trailing "\\" still gives a doubled separator. That behaviour is unchanged, and so is the comment that describes it.

The other users move to the same constants. The reinstall check in the folder page uses product::kExecutable, kDataFolder and kLibrary. Process ending needs the bare file name, so kProcessName is defined as kExecutable + 1, which avoids keeping a second spelling that could drift apart. The finish page builds its command line from product::kExecutable. Those pages and the benchmark also switch their control names to named constants in the same pass. I still need to check whether any other file spells these names.

A test should compare the full output of ProductSettings for a known InstallDir, string for string, against today's values. That covers the blank at both ends of the first prize line and the mixed Chinese and ASCII picture names. It should check that each uninstall write goes to the old full key path and carries the quoted uninstaller and the bare executable. It should also confirm that a folder with a trailing "\\" still produces the doubled separator, and that the shortcut targets are unchanged.